Every new column block is zero-filled by writing to it, so all of its memory is committed at once. An almost empty table costs a full block per column, and loading a log touches every page twice. Blocks should still read as zero, so saved files stay deterministic, but cost little until rows are actually written.

Today Column::Grow allocates each block with value-initialised new[]: one array of kBlockRows times m_width bytes and one array of kBlockRows/64 words of presence bits. The value initialisation writes zeros across the whole block, so each column commits every page of it up front, even if only a few rows are ever stored. Per the header, a block covers 65,536 rows at 1 to 8 bytes each. The zeros themselves are needed, because empty cells must hold zero bytes. What I want to avoid is writing them. Allocating with calloc gets that. For large requests the allocator probably hands back fresh pages from the system that are already zero, so nothing is touched until a row lands there. Using make_unique or a vector would still write zeros the same way new[] does, and using mmap directly would tie the code to one platform.

Since the blocks will come from calloc, the unique_ptr members in the header need a deleter that calls std::free. That header then needs cstdlib, and this file needs new for bad_alloc. If either calloc returns null, I free both pointers, which is harmless for a null, and throw std::bad_alloc, so callers see the same failure as before. The file-header comment should also say why the blocks come from calloc. Tests should pin down three things: cells in a freshly grown block read as zero with no presence bits set, a table written with sparse rows saves the same bytes as before, and growing across several blocks keeps earlier blocks where they are.